The main window's preview selection lives only inside the window. The new preview component cannot learn which file is selected or how long it is. When the user picks a different file in the task tree, or the player controls are disabled, nothing outside the window hears about it. The preview player and the clip dialog need the current file and its length to work. FormClose also needs to honour the engine-in-use state as reported by the wired run, not just the window's own copy.

In Tree1Change, when the selected path differs from m_previewPath, the code probes the file, sets the duration label from the info text, stores the path and closes the player. The duration is lost once it goes into the label. disablePlayerControls clears m_previewPath without telling anyone. I am adding an optional previewPathChanged hook to Hooks, in the same style as playerClose. I call it with the path and the length in microseconds from m_probe->FileDuration(), and with an empty QString and 0 when controls are disabled. The duration defaults to 0 when there is no probe or LoadFile fails, so listeners must treat 0 as "length unknown". The hook fires after playerClose, so the listener sees a closed player first.

FormClose reads m_engineMark directly. Since engineMark() may now defer to engineMarkSource, I switch the check to go through the accessor. The direct write of m_engineMark = -1 stays as it is. That write probably needs a look, since the source may ignore it. Tests should check that selecting a new file fires the hook once with the right duration, that reselecting the same path does not, and that disabling fires it with an empty path and 0.